Message boxes on the GTK side come up with no picture at all. An error, a warning, a question and an information box all look the same apart from their text. Users coming from other platforms expect the familiar icon, and it tells them at a glance how serious a message is. Each box that carries one of the icon styles (error, question, warning, information) should show the matching icon from the desktop's icon theme. It must appear even on themes that ship only symbolic icons, and boxes that ask for no icon should stay as they are.

Today MessageBox builds a dialog with gtk_message_dialog_new and passes the GtkMessageType from MessageTypeOf(style). GTK uses that type only for semantics and styling and draws no image for it, so the style's 0xF0 bits never reach the screen. I need to map those same bits to icon names myself: 0x10 is dialog-error, 0x20 dialog-question, 0x30 dialog-warning, 0x40 dialog-information. Any other value gets no icon and the box stays as it is.

Themes differ. Not every theme ships the coloured dialog-* names, but the symbolic forms are always there. So I check the default theme with gtk_icon_theme_has_icon, fall back to the "-symbolic" name when the coloured one is missing, and guard against a null theme. The image is attached with gtk_message_dialog_set_image. That call is deprecated because the modern look shows no picture, and that picture-less look is exactly what these boxes must not have, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Message dialogs may not show an image set after construction, so I call gtk_widget_show on it explicitly.

I'm putting this in a shared helper rather than inline in MessageBox, because the save file chooser's replace question also builds a message dialog and needs the question icon. So I declare SetMessageIcon in the Detail namespace in the internal window header and define it here. That means closing the anonymous namespace for the definition and reopening it afterwards. A test should check that each of the four style values produces an image with the expected name or its symbolic fallback, and that a style with none of those bits leaves the dialog without one.